Two test files each grow the small shared test script to a byte size with their own copy of the same filler loop: one to 700 bytes, one to about 64 KiB. The shared script header should offer this growth once, so that tests asking for a script of a given size all build it the same way.

Today the shared header offers smallScript() but no way to grow it. The scramble tests build longScript() by appending a short filler comment line until the text reaches 700 bytes. Another test builds largeScript() the same way, with a different comment line, until it reaches 64 * 1024 bytes. The two loops differ only in the comment text and the target size. The duplication is the problem. I will add one helper beside smallScript() in the header: it takes a size_t, starts from smallScript(), and appends a comment line ending in \r\n while the text is shorter than the size. That means cstddef has to be included, and the header comment should be reworded.

I keep longScript() and largeScript() as thin wrappers. Their names and comments carry the reason each size was picked, such as being longer than the key's period or filling a small disk. The result is "at least" the size, not exactly it. Both callers compare against a threshold, so that is enough. A size no larger than the small script returns it unchanged. The exact text of the filler lines now differs from what both callers used before. Probably neither test depends on the filler wording, but their expectations still need a look. A useful test would pin down that the result is at least the requested size and still starts with smallScript().